The Show test, which checks that a workbook opens in the desktop program where one can show the file, else in a page preview, else by naming where it is saved, is longer and looser than it needs to be. Its helper teardown spans several lines, the preview is searched with a manual loop, and the final check branches on whether a dialog appeared, so the dialog text and the plain outcome are checked by two different assertions. Each case should be decided by one comparison against its expected column, and the test should read as tightly as the other test files.

Today `Seams` resets the desktop, PDF converter and PDF printer seams in a multi-line destructor. The test walks every top-level widget, keeps the last one whose title matches the saved file name, and casts it to `reports::PreviewWindow`. At the end it branches. If a dialog box was raised, it compares `dialogs.lastPrompt()` with `c.shown` plus the "is saved in the folder" sentence. Otherwise it compares the accumulated `shown` ("desktop", "preview" or both) with `c.shown`. Whether a dialog is expected is left to the runtime outcome, not to the case.

I want the case to carry that decision. An expected text ending in a full stop is a sentence meant for the clerk, so it should get the folder sentence appended. Anything else is the desktop/preview tag. The actual side is the last prompt when a box appeared and `shown` when none did. A single `EXPECT_EQ` then compares the two. A case that wrongly pops a dialog, or wrongly stays silent, fails the same assertion. The `c.app.entry` stream note goes away, so the failure output probably shows only the two strings. I accept that for now. The other test files are being compacted the same way, such as the dispatcher check that folds prompt and details into one list comparison, so this fits.

For the preview I use `std::find_if` over `QApplication::topLevelWidgets()`, with the cast folded into the `if` condition. This takes the first window with a matching title, not the last. With only one preview per file open, that should not matter, and the preview is deleted at the end of each iteration anyway. The pixel check on the drawn page and the check that no PDF is left in the folder stay as they are. The destructor collapses onto one line using the comma operator, with the same three resets.